In PathSearch, the d-ary heap code that finds which child of a slot has the least time is copied by hand into both HeapPop and HeapRemove. The two copies have to agree exactly: same arity, same bounds, same tie-breaking. Any later change to the heap layout needs both edited in step. I want that logic kept in one place, so the two sift-down loops cannot drift apart. Behaviour must not change: pop and remove should order entries exactly as they do today.

HeapPop and HeapRemove each run a sift-down loop that scans one slot's children for the least time. For slot i, the children run from kArity*i+1 up to the smaller of first+kArity and size. The scan keeps the earliest index on a tie, because it uses a strict less-than. HeapPop always moves the least child up and stops only when there are no children. Its last hole is then filled by HeapRise with the moving entry. HeapRemove also stops once the least child is no longer less than moving.time, and then writes moving into the hole. So the child scan is identical in both places, and only the stop test differs.

I'll lift the scan into a small free function templated on the entry type, next to kArity, that returns the least child's index. Index 0 can never be a child, because the first child is always at least 1. So 0 works as the "no child" sentinel, and I don't need an optional or a separate bool. Both loops then become one-line for loops that keep their own stop tests. I considered making it a member function, but the scan needs only the raw array, i and size, and a free template keeps it out of the class. The scan, the bounds and the tie-break stay exactly as they are, and std::min is already in use here, so no new include is needed.

Tests should pin down that pop order stays the same. That includes ties in time, heaps whose last group of children is only partly filled, and size 1. They should also check that removing from the middle keeps the heap property.